A computed plate model keeps only its two planes. It forgets the values the teacher gave for each plane, the title, the line's class, and whether the plate can be read as drawn. Anything that needs those later has to get them again. The model should carry them so a plate can be described, checked or written back from the model alone.

Today PlaneValues, the teacher's values for a plane as given, is declared in this file next to kValueLimit and the kind-name helpers. PlateModel holds only the computed Plane P and Q, so what the plate was built from is lost once it is computed. I want PlateModel to keep valuesP and valuesQ, along with the title, the line class, the list of classes that hold, and a readable flag with its reason. The model header can't reach a type declared here, so PlaneValues moves into the model header, above Line3, unchanged. That means the same optional fields and the same defaulted operator==. Here I leave only a pointer comment. The other choice, the model including this file, would make the model depend on the parsing side, and that is the wrong direction.

This file probably still uses PlaneValues in its read and write functions. So it has to include the model header, and that needs a check. Callers that build a PlateModel now have to fill the new fields. A test should confirm that the values read for a plate come back equal through the model. It should also check that a plate given through the same plane carries no classes.